Several platform sources manage raw file descriptors by hand. The file-move code keeps its own private descriptor-owning class, while the inotify and fanotify backends and the settings lock call close() themselves on each path. Descriptor handling should work the same way everywhere, so that no exit path can leak or double-close. The warnings these files print also carry a hard-coded "Kelso:" prefix through plain qWarning. They should go through categorised logging instead, so users can filter file-operation and file-event messages. The move and copy behaviour itself must not change.

The move code defines a small Fd class in its anonymous namespace: an explicit constructor, a destructor that closes, deleted copying, get() and valid(). The fsevents backends and the settings lock need the same thing and write close() by hand instead. Now there is a shared owning type in util/UniqueFd.h, and the other files already use its reset() and valid() and rely on it being movable. So I drop the local class and alias the file's existing Fd name to UniqueFd. That leaves every use in this file untouched, and I don't have to rename each declaration. I still need to check that UniqueFd's get() and valid() mean exactly what the old ones did.

listFolder is the one spot here that still juggles a bare int. It duplicates dirFd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and closes it by hand if that fails. The tricky part is ownership. Once fdopendir succeeds, the DIR owns the descriptor and closedir will close it. That means the owner has to let go (release()) right after a successful fdopendir, or the descriptor gets closed twice. On the failure path the owner simply closes it on return. The order matters: I check the DIR first and release only on success.

For logging, I include util/Logging.h and move both warnings to qCWarning with lcFileOps. One is the note about missing extended attributes, the other is the failure to remove an incomplete copy. The "Kelso:" prefix goes, since the category now names the source. The message text and arguments stay as they are. A test should cover three things. listFolder on a valid directory still returns every name. The descriptor count does not grow after many calls, including ones where fdopendir fails. And when a copy fails, the incomplete copy is still removed, with any warning going out under the file-operations category.